Generated window builders need to create control-set members through each member's own class, which constructs itself with its index. To feed such a member its property block, the builder must look up a window's or control's compiled block by name and index. Today that lookup is left to tests and tools to write for themselves, so the runtime has no way to fetch a block for a given member.

The layout compiler already gives a table of NamedBlock entries, one per window and control, each with a name, an index (INT32_MIN outside a control set), a class name and the encoded block. The header says that table exists "for tests and tools", so whoever needs one block searches for it on their own. Control creation is now being split. NewControl builds the object, the member's Constructor runs with its index, and AddControl registers it. The builder code for set members will need the block belonging to a given name and index, so the lookup should live next to DecodeBlock and SetProperties. That way each generated builder does not carry its own loop.

I'll add FindBlock, which does a linear scan matching name and index exactly. Set members are told apart by index, and ordinary controls pass INT32_MIN. A miss throws std::out_of_range with the name and index in the message, rather than returning an empty span. An empty span could look like a valid empty block. The comment should drop "for tests and tools". Tests should check a found entry, the distinction between index and INT32_MIN, and that a miss throws.